Two parameterized XmlDocumentEncodings tests check one behaviour in two halves. One checks that setting a value without changing it still marks the document changed and serializes to the original bytes. The other parses a fresh copy and checks that real edits touch only their own bytes. Neither checks that a same-value set followed by real edits still leaves every other byte alone. Fold them into one test that covers the whole sequence.

Today UnchangedValuesGiveTheSameBytes parses the encoded text and checks that changed() is false. It then calls setAttribute("red", "1") on the "low attribute" element, expects changed() to be true, and expects serialize() to return the original bytes exactly. OnlyTheBytesOfSetAndAddedValuesChange parses its own copy with inEncoding(text()) and edits out of document order. The second document never carries the no-op set. So a serializer that handles a no-op set correctly on its own but mishandles a later real edit to the same or a nearby value would pass both tests. Running everything on one document, in the order a caller would, closes that gap and removes the second parse.

I move the tricky and escaped strings to the top, keep the no-op step and its serialize() check against original, then carry on with the existing edits on the same document. I drop the separate parse. Nothing outside this test should need to change. Since the test now covers changed and added values together, I rename it OnlyTheBytesOfChangedAndAddedValuesChange. It must still pin down three things: the exact original bytes after the no-op set, the Latin-1 character references versus the wide form, and the tab, CR and LF references.